Reflowing long texts takes more time than it should. The cost grows with the number of lines: each line's first word and opening units are collected into heap strings, and finding a line's paragraph, or whether a line is a fragment, takes extra work every time it is asked. Large mail or diff bodies should reflow noticeably faster, while items, comments, rules, block openings and paragraph breaks are decided exactly as they are now.

Today LineWalker keeps the first word and the line's first five units in std::u16string members, clears them at every EndLine and appends to them in Extend. Both have fixed caps, kLongestItemWord + 1 and 5, so I can hold them in std::array buffers with separate lengths and copy into them without allocating. EndLine then reads a pointer and a length. A first word that starts with a small letter can only be an item as "a)" or "b.", so that check comes first, though I still need to confirm that StartsComment and the rule units never begin with a small letter. The rule test moves into the two branches for words that do not start with a small letter, and keeps the at-least-three-units limit for short words. Because head is now at most five units, comparing it whole to "diff " matches the old substr check.

In BreakDecider, Line::paragraph holds the index of its paragraph's first line, which ParagraphAt probably resolves with a search. I will store a running paragraph number instead, with paragraphBase_ as the number of paragraphs_.front(), so ParagraphOf is a direct index. Wherever paragraphs leave the front of the deque, paragraphBase_ must go up, and Push has to assign the new numbers. Line also gets a cached fragment flag, set once the next line arrives. Tests should compare reflow output with the current behaviour, cover "a)" and "b." items, first words exactly kLongestItemWord and one unit longer, and lookups after early paragraphs are dropped.